When an upload ends, the local system can still be holding megabytes of it for a slow server. Today the transfer row's progress stops at whatever the server had acknowledged when the last byte was handed over. It then sits there, behind what the server actually holds, until the server's final reply jumps it to done. Users see an upload apparently stalled near its end. The row should keep following what the server acknowledges right up to the end of the upload, so that progress never lags noticeably behind the server and still ends at 100%.

Right now `EngineSocket::unacknowledgedBytes()` asks SIOCOUTQ on `m_socket`'s descriptor. It returns 0 both when nothing is queued and when it cannot tell. `finish()` nulls `m_socket` and calls `disconnectFromHost()`, so after an upload finishes there is no handle left to ask. The acknowledged count freezes at the last `WSk_D_DataWritten`. I need a way to keep asking the kernel after the Qt socket has gone away, and the answer has to separate "nothing queued" from "unknown".

In `finish()`, when SIOCOUTQ exists and Qt has nothing left buffered (`bytesToWrite() == 0`), I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in `m_finishedHandle`. Closing the Qt socket would send FIN, and the Qt close alone won't do that while my duplicate is still open, so I send it myself with `shutdown(SHUT_WR)` on the duplicate. If the shutdown fails, I close the duplicate at once. If Qt still holds unwritten bytes, I skip the duplicate: shutting the write side would cut those bytes off.

`unacknowledgedBytes()` falls back to `m_finishedHandle` when `m_socket` is null. It becomes `std::optional<qint64>`: a successful ioctl gives `max(queued, 0)`, anything else gives nullopt. A public `closeFinished()` releases the duplicate. `finish()` and `close()` call it first, so a stale handle never outlives the next connection.

In the commander, `FinishSending` starts a 200 ms poll when bytes remain queued, and otherwise releases the handle. `PollAcknowledged` updates progress while a send is still current, and stops and closes once the queue drains or the operation ends. Callers use `value_or(0)`. A slow-server test should check that the row is never behind what the server holds for a second or more, and that it ends at 100.0%.